The crop data window's batch pages show each batch's quantity (Antal) with no unit. A field crop's quantity is in hectares and a pot plant's in thousands of plants, so a bare number is ambiguous. The lane view adds to the confusion: as it moves between a lane's crops, the batch it shows can belong to a different crop, and so to a different crop type, than the crop being edited. Each batch page should name its quantity's unit by the crop of the batch it shows, in Swedish or English to match the program language, and keep that unit current as the shown batch changes.

Today SetTypLabels sets the type-dependent unit labels (UnitLabels, through TypeUnitName) from the current crop's KulturTyp, and it returns early when TbKlt has no row. Nothing names the unit of a batch's quantity. The crop page and the lane view can show batches of different crops, because the LaneBatchShown signal fires as the lane view moves, so each page needs its own label, CropQuantityUnit and LaneQuantityUnit, filled separately. The crop page takes its type from TbKlt. The lane page has to look up the crop of TBHusOmg's current batch in TbKlt by HGrupp and IDK and read its KulturTyp. The current TbKlt row cannot serve the lane page, since it may be another crop.

I put this in a new ShowQuantityUnits and call it before the early return in SetTypLabels, so a missing crop row still refreshes the labels. I also call it from the LaneBatchShown handler ahead of RedrawVisibleCharts. The unit text comes from BatchQuantityUnit together with GlobSettings.EngelskText, so the wording lives with the other quantity texts and not in the form. A null KulturTyp, a failed lookup, or an empty table falls back to type 0. Each label is null-checked because a form may not have both pages.

The print forecasts make the same distinction. They stop multiplying Antal by 1000 for every crop and call BatchUnits with the crop type, joined from Klt. A test should set up a pot-plant crop and a field crop (type 4) in one lane. It steps TBHusOmg between them in Swedish and English and expects both labels to read "ha" for the field crop and "1000 plantor" or "1000 plants" for the pot plant.